When forum markup is turned into HTML for the preview, text that follows a closed block carries on in the wrong layout. After a centred or right-aligned section, a box, or an inline picture, the ordinary text that comes next is shown with the previous block's alignment or run into it, instead of starting as a plain paragraph. The same happens to trailing text at the end of the post. The preview should show text after any block as an ordinary left-aligned paragraph of its own, so users see what the post will actually look like.

Right now the HTML output tracks the open blocks and the styled span, but nothing that wraps running text. Before a block opens, when a block closes, and before a picture table is written, the code calls closeSpan() and then emits the block markup. Closing a block writes either a closing div or the end of the one-cell table, and following text goes straight out as spans with no container of its own. Qt's rich text layout then seems to attach that loose text to the paragraph it has just closed, so it keeps the centre or right alignment. Closing the span cannot fix this, because the span was never the problem. The text after the block needs a block of its own.

I plan to add two flags. afterBlock_ is set when a block closes and after the picture table is written. paragraphOpen_ records that a wrapping div has been started. openSpan() is the one place where running text begins, so when afterBlock_ is set it first writes a plain opening div. A new closeParagraph() closes the span, closes that div if it is open, and clears both flags. It replaces closeSpan() at every point where block markup is written and at the end of output. Doing the wrap lazily in openSpan means a block followed only by another block, or by nothing, never gets an empty div.

The end of output needs care. Closing the remaining blocks sets afterBlock_ again, so I call closeParagraph() both before that loop and after it, just before the closing body tag. The second call only clears the flag, since no text can come after it. Blocks nested inside other blocks are handled the same way: text after an inner block but inside the outer one gets its own div, and that div is closed before the outer block closes. Tests should check that text after a closed centre block, a box, and a picture each lands in a bare div, that back-to-back blocks produce no empty div, and that every div is balanced when a post ends with open blocks.